Exports (CSV, JSON, XLSX) can carry a signature file next to them, FILE.podpis, but the command-line tool has no way to check an export against it. An inspector who receives an export file cannot learn from the tool whether it or its signature was altered. The tool can only check the journal's own seal. I want a `waga-journal verify-export FILE [--key FINGERPRINT]` command. It should report the export's row count and range, the signing key's fingerprint, any findings and a verdict, with exit codes 0, 1 and 2. It should also have its own help text. When an export comes out unsigned, the export run should say why.

Today the tool's main dispatch handles Backup, Verify, Key and Export. Verify checks only the journal seal. Nothing reads an export's signature. The export outcome now carries an `unsignedWhy` text, probably set when the signature could not be written. `Finish` prints the skipped-row problems and the shortened-cell notice, but not this text, so the user would never learn that an export went out unsigned. I add one `Tell(outcome.unsignedWhy)` when the text is non-empty, next to the other notices.

For the new command, I parse `verify-export` as a variant of `verify`. That way `--key` is accepted through the existing `verify && name == "--key"` rule. `--journal` is refused, because the command reads a file and not the journal. The file name is mandatory and sits in `backupFile`, the same way `backup` takes its target. A missing name, or a first argument that starts with `--`, is a parse error with its own message. `--help` after the command gives the `VerifyExportHelp` text rather than the seal help.

In the tool itself, `VerifyExport` mirrors `Verify`. When `--key` is given, its hex is decoded into the expected `seal::Digest`. When it is not, I try to load the user's station key from `StationKeyPath()` and use its fingerprint. If that load fails, no expected key is passed. The actual checking lives in `waga::journal::VerifyExport` from `ExportManifest.h`, and this file only reports what it returns. An unreadable file or signature prints `check.error` and exits 2. Otherwise I print the export path, the rows and range, and the key fingerprint, then each finding on its own line. The verdict is "nienaruszony" when there are no findings, and otherwise "NIEPRAWIDŁOWOŚCI" with the count. If printing fails, the command exits 2. Otherwise it exits 0 when the check is clean and 1 when there are findings, which matches the documented codes.

Tests should cover four things. First, the exit codes: 0 for an untouched export, 1 after one byte of the export or of FILE.podpis changes, and 2 when the signature file is missing or unreadable. Second, that `--key` with a different fingerprint produces a finding. Third, that `verify-export` with no file, or with `--journal`, is a parse error. Fourth, that `verify-export --help` shows the `VerifyExportHelp` text. The general help and the header usage comments also gain the new line.